When the sprite sheet tool fails to save its PNG, it prints only "cannot write <path>" and exits with status 1. The reason is lost: permissions, a missing directory, a full disk or an encoding failure. The message should state the cause so the failure can be fixed without guesswork.

Right now the sheet's Write method calls WritePngFile with only the path, dimensions and pixel data, and it returns a bare bool. main can only say "cannot write" and the path. WritePngFile's signature is changing across the project to take a std::string out-parameter that it fills with the failure cause; the LCD helper is moving to the same form. So this tool has to follow along. I'll add a std::string& error parameter to Write and pass it through to WritePngFile. In main I'll declare the string and append it to the existing message after a colon, keeping the exit code at 1. I'm choosing an out-parameter over having Write print on its own because it keeps reporting in main, next to argv[0], and it matches how the other callers handle it.

I need to include <string>. One edge case: if WritePngFile ever returns false without filling error, the message ends in a bare ": ", which is ugly but harmless. A test should point the tool at an unwritable path and check that stderr contains a non-empty reason after the path.